Cancelling a group through the transfer manager proxy does all of its per-file work (log lines and abandon reports to the service) while the proxy's lock is held. For a group with many files, every reader of the manager waits on that. The proxy's lock should cover only what readers must see at once, and the cancel should still be complete when the command returns.

Today commandGroup holds m_proxyLock across group->cancel(). For an upload group, cancelFiles calls file->cancel() under the group lock on each file it does not forget first. That call ends the file's events and also logs and posts the abandon to the service. So the slow, per-file part runs under both locks. I'll split the group interface into beginCancel and finishCancel. The defaults are cancel() and a no-op, so other group kinds keep their behaviour. The proxy calls beginCancel under its lock and finishCancel after releasing it. The file interface splits the same way: stopForCancel under the group lock queues the cancel report in the uid's call order, so a later file of the same uid drops it. finishCancel logs and abandons. The upload group collects the stopped files in m_cancelling under its lock and swaps that list out in finishCancel.

There are two edge cases. A file stopped by stopForCancel must ignore a later cancel(), so that its abandon is posted only once. And finishCancel must take only what a completed beginCancel left behind. Tests should check that rows are removed and stops are posted before the proxy lock is released, and that abandons are still posted exactly once by the time the command returns. They should also check that a same-uid file queued after the cancel still drops its report.